The bitmap writer in the picture reader assembles its 54-byte BMP header by poking little-endian values at hand-counted byte offsets using private put16/put32 helpers. The field meanings live only in comments and magic offsets like 18, 28 and 38, so the layout is hard to review and easy to get wrong. The same header format is probably needed elsewhere in the video code. The header should instead be described by named fields that follow the standard BMP structures and are shared across the project. Saved files must stay byte-for-byte identical.

Today saveBitmap zero-initialises a 54-byte array holding 'B','M' and fills it through local put16/put32 helpers at fixed offsets. It sets the file size to imageSize plus 54, the pixel offset to 54, the info-header size to 40, then width, a positive height meaning bottom-up rows, 1 plane, 24 bits per pixel, the image size, and 3780 pixels per metre on both axes for 96 dpi. Any slot it does not name, such as compression, reserved words and palette counts, is left at zero only because the array starts zeroed. The byte offsets are the only record of which field is which, and the helpers are private to this file.

I plan to use shared header definitions from video/bitmap_header.h. There, BitmapFileHeader and BitmapInfoHeader have the familiar bf*/bi* field names, and encodeFileHeader and encodeInfoHeader serialize them, with kBitmapType, kFileHeaderSize and kInfoHeaderSize as constants. I prefer this to keeping put16/put32 and just adding named offset constants, because one shared layout means the reader and writer cannot drift apart. I need to confirm a few things about that header. Its structs must value-initialise fields I leave unset, like biCompression and bfReserved, to zero, or they must be cleared explicitly. kFileHeaderSize plus kInfoHeaderSize must equal the 54 still hard-coded in the overflow check and in bfOffBits. The encoder must write little-endian output no matter what the host byte order is. The signed biWidth and biHeight take int directly, which matches the earlier casts to uint32_t for non-negative values.

A test should save a small image, say 3 by 2 so row padding matters, and compare the first 54 bytes with a known-good header. It should check in particular the zeroed compression and reserved fields, the 3780 resolution, and that the file size equals imageSize plus 54.